Files that hold client data are created with whatever mode the umask allows, so a new settings file, journal or report can be readable by other users on the machine. A scratch file left behind by a crash also keeps its old mode when it is reused. When a journal is deleted, its contents (the client's name and answers) can still be recovered from the disk's free space. New client files should belong to their owner alone, existing files should keep the mode the site gave them, and a removed journal should have its bytes overwritten before it is unlinked.

ReplaceFileWhole opens "path.new" with mode 0666. It then calls fchmod only when the target already exists, copying the target's permission bits. A brand-new file therefore gets 0666 minus the umask, which on most systems leaves it world-readable. There is a second gap. The open uses O_CREAT and O_TRUNC without O_EXCL, so if a scratch file is left over from a crash, the create mode is ignored and the old file's mode survives the truncation. The fix is to compute one "fresh" mode from FileModes::Private for the target's folder and use it both for the open and in the fchmod fallback. That way the mode is always set explicitly: the existing target's st_mode & 07777 when the target exists, and the private mode otherwise. I pass the folder because the right private mode probably depends on where the file lives.

The same rule has to reach the other places that create files. The report writer currently falls back to Qt's ReadGroup | ReadOther default; it should use the target's stat mode or the private mode, and apply it with fchmod on the temporary file's handle. ClientFiles' writeAt opens new files with 0666 and should create them private and chmod them after creation. The template database generator holds no client, so it gets the ordinary mode, and the workstation's copy of it is made private at start-up.

For deletion I'm adding RemoveOverwritten. It opens the path with O_NOFOLLOW so that a link sitting in the file's place is not followed, and with O_NONBLOCK so that a FIFO does not block the open. It runs fstat and overwrites only a regular file, writing zeros with pwrite in 64 KiB chunks up to st_size. It retries on EINTR, stops on an error or a zero-length write, then calls fsync and unlink. ENOENT from unlink counts as success, and any other errno is reported. If the open fails, it still unlinks. Journal's Remove then calls this in place of a plain unlink. Overwriting in place probably does not reach old blocks on every filesystem, but it covers the usual case.

Tests should check several things. A new file should come out private. An existing file should keep its mode. A leftover ".new" file with wide permissions must not pass those permissions on. A removed journal should be zeroed and gone. A symlink at the path should leave its target untouched, and a path that is already missing should return success.